The find window currently includes and wires up the dictionary-admin menu commands itself. That ties the main window folder to the dictionary admin folder. The main window should stop knowing about the other folders. Their commands should be hooked in at start-up, and tests should be able to do the same.

Right now frmFind::buildMenus calls WireDictionaryCommands(*this) directly, and the file includes dictionary_admin/dictionary_commands.h. The main window therefore compiles against the dictionary admin folder. I want the dependency to run the other way. The entry point registers the wiring function with a small registry in main_window/window_commands.h, and frmFind calls ApplyWindowCommands(*this) to run whatever was registered. That keeps the dependency out of main_window and avoids frmFind growing an include for every new folder.

The call moves to the end of buildMenus, after the form's own Click handlers are set. If a registered command also assigns to a menu the form has wired, it probably overrides the form's handler. I should check that the dictionary commands touch only their own items.

main now calls RegisterWindowCommands(WireDictionaryCommands) before showing the start-up form. Tests that build frmFind must do the same. DicListTest registers in its constructor and calls ClearWindowCommands in its destructor, so registrations don't pile up across tests. A test should confirm that the dictionary menus still respond after registration.